The parameterized early-answer test gets generated names for its cases, such as Arguments/EarlyAnswerTest.AnswersHelpAndVersionOnly/0 through /6. When one of them fails, the output does not show whether it was --help, -v, the no-argument case or the Qt-options case, and a developer has to count entries in the case list to find out. Each case should have a readable name that says what it covers, so failures are easy to read and single cases can be picked with a filter.

Right now EarlyCase holds only the argument list and an optional substring to expect in the answer. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the seven instances 0 to 6. Those numbers say nothing about what each case tests, and they shift whenever a case is inserted into or reordered in the list. That makes --gtest_filter fragile and failure reports hard to read.

I'll add a const char* name as the first member of EarlyCase and pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that returns info.param.name. I considered building the name from the arguments, but that does not work: the arguments contain dashes, slashes and dots, which gtest names don't allow, and the empty list has nothing to turn into a name. An explicit label is simpler and clearer. Putting the field first keeps the label next to each row when reading the list. Because EarlyCase is initialized by position in braces, every entry has to gain the name, and that covers all seven. The names are LongHelp, ShortHelp, LongVersion, ShortVersion, NoOptions, QtsOwnOptions and UpdateServer. They use only letters, so gtest accepts them, and they are all different, which gtest also requires. The lambda returns a const char*, which converts to the std::string the generator must return.

The test body and what each case expects stay as they are. The only visible difference is the test names in the output. Building and listing the tests is enough to check that the new names are accepted.